The text-validation helpers for search text, stored text, times and phone numbers pop up a message box themselves. That ties plain text checks to the GUI, so non-GUI code cannot use or test them. Separate the check from the message while keeping today's prompts.

Right now CheckSearchText, CheckStorableText, CheckTime and CheckPhoneText live in the text utility layer. Each one works out what is wrong with the text and then calls ShowInfo itself. CheckTime also rewrites the text to HH:MM on success. It stays silent for lengths 0, 3 and over 5, and otherwise shows the format help. My plan is to have the utility functions return the problem instead of showing it. SearchTextProblem, StorableTextProblem and PhoneTextProblem return the message, or "" when the text is fine. ShapeTime hands its help text out through an optional pointer.

The old names become thin GUI wrappers in this file and its header. The header includes the text utility header so that kMaxSearchBytes can remain the default. The wrapper for CheckTime has to preserve the silent cases: it shows help only when help is non-empty. CheckPhoneText keeps its "입력오류" caption. Callers probably need the GUI header added; for example, the order form now includes it. Tests should check that each Problem function returns the exact old messages, that valid or empty text gives "", and that ShapeTime leaves help empty for lengths 0, 3 and over 5.